After Clear All, the previous pay run's record lingers in memory. Only some figures get zeroed, and open print screens stay up, so stale or partial results can still be printed or posted to the ledger. Clearing should drop the whole run, so that nothing from it can be printed or posted afterwards.

Right now Clear_All blanks the amount boxes and captions, then zeroes a hand-picked set of fields in ws_.result.run plus TotDeduct and TaxDeduct. Everything else in PayResult survives, for example TotalOt, TotalTips and whatever the rounding or adjustment fields hold. Screens opened from the last run also stay open. So a print or a post after Clear works from a half-reset record. Zeroing more fields by hand would keep breaking whenever PayResult grows, so I'll reset it wholesale with PayResult{} and close the screens with Closing::Cleared.

Zeroed figures alone can't tell "no run" apart from a run that really came to zero. So the workspace needs to record what the result actually holds. Calcu_late marks RunHeld::Run once a computed result is stored, and Clear marks None. Loading a pay period does the same reset, and sets SavedPeriod only when the period belongs to the open employee. Ledger post refuses when nothing is held. Tests should pin down that post is refused after Clear, that a print screen left open gets closed, that a fresh Calculate allows posting again, and that StateAddl is still reset.